The main window is missing two things. It has no person-icon tab from which a person icon can be set into the selected object. The properties pane cannot set pictures into objects either. Both need the same things the frame already gives its own picture commands: the messages, the defaults, an undo snapshot and the screen's depth. Person icons should be built in memory, with no temporary file. The reset-positions command is also misleading: it should reset only the Flow chart, with its question and a new layout, and do nothing in other charts.

Today the frame hands out picture services through PictureServicesOf. PictureServices carries an UndoHistory pointer, so every caller has to reach into the history itself. Elsewhere that field is becoming a takeSnapshot callback, and PlaceOnRing and PasteClipboardPicture are moving the same way. The reason is that a pane or tab that only holds a wxWindow should not need to know the history. The frame keeps PictureServicesOf, and I will write down what it supplies: the messages, the defaults, the snapshot of a built-in picture and the screen depth. The undo_history include is also dropped from the picture and ring headers, so the frame header now includes output/object_pictures.h itself for PictureServices instead of getting it through another header.

The properties pane currently only shows up as an int propertiesPaneType_. I will keep a PropertiesPaneWindow* properties_ pointer and build its services with a PropertiesServices(wxWindow& pane) method. That method takes the pane window so that any dialogs or messages it raises have that pane as their parent. The person icon tab belongs to the frame, held as a unique_ptr<PersonIconTab> next to dataCommands_. It sets icons through the new bytes path, SetObjectPictureFromBytes with LoadPictureBytes and EncodeBitmapWithKeyColour, so no temporary file is written. Bytes that could not be made arrive as an empty optional and should fail quietly, just like an unreadable file does.

ResetChartPositions becomes ResetFlowPositions, because the reset only makes sense for the Flow chart: first its question, then a new layout. I need to check that the ribbon button and every caller go to the new name, and that it does nothing in other charts. OnViewContextMenu and the wxContextMenuEvent forward declaration leave the frame. Probably the view handles its context menu itself now, and ShowZoomMenu stays. I still need to confirm that the binding is gone from the .cpp.

For tests, the script now logs ribbon tab and button rectangles. A script can therefore click the person icon tab, choose an icon, and check that the object gets a picture and that one undo removes it. It should also run a reset in a non-Flow chart and check that nothing moves, and set a picture from the properties pane and check that undo covers it.